When an app starts a tunnel daemon, the daemon outlives the app. The launch window ends a daemon that never gets a client or a tunnel. But once the app has connected, nothing notices it going away. If the app crashes, is killed or simply exits without stopping the tunnel, the tunnel and the daemon keep running with nobody behind them.

The starter (the runner, or the app itself when run as root) should be able to tie the daemon to the app's process. When that app ends, however it ends, the daemon should take the tunnel down and exit cleanly. A daemon started by hand should keep running until it is stopped.

Today `TunnelDaemon::run` sets up the listener, accepts clients, arms the launch window and waits for signals. The launch window covers only the case where no client and no tunnel show up in time. After a client has arrived, the daemon ends only through `stop` from a signal or a request. Nothing links its life to the app that asked for it, so an app that dies uncleanly leaves a live tunnel behind.

I want the starter to hand the daemon a process descriptor for the app, passed as a new command-line option. A pidfd fits better than a pid number, which could be reused and would need polling. It also beats a parent-death signal, because the starter is not always the app, and that mechanism follows the parent rather than the process we care about. A pidfd becomes readable when its process ends. So I can wrap it in an `asio::posix::stream_descriptor` and use `async_wait` with `wait_read` on the same `io_` loop as everything else. When it fires, and the daemon is not already finishing, I log that the app has ended and call `stop(0)`. If the wait fails or was cancelled, I do nothing. Once the stream takes the descriptor, `config_.appPidfd` goes back to -1 so that only the stream owns it, and `finish` cancels `app_` next to the launch-window timer.

The option value needs care because it names an inherited descriptor. I parse it with the existing `number` helper, capped at `INT_MAX`. I refuse anything below 3 and refuse the option if it is given twice. I check that the descriptor really is a pidfd: its `/proc/self/fd` link must read `anon_inode:[pidfd]`, and a signal-0 `pidfd_send_signal` must succeed or fail with `ESRCH`. That way an app that has already exited still counts, and its wait simply fires straight away. Finally I set close-on-exec, so the descriptor does not travel further than the daemon. Any failure gives one error message, so a bad starter is caught at startup rather than silently leaving the daemon untied.

Several other pieces have to change with this. The config struct gets `appPidfd`, defaulting to -1, which means it was started by hand and runs until stopped. The class gets the `app_` member and a `watchApp` declaration, called from `run` after `armLaunchWindow`. The starter must pass the descriptor under the number the option names, with close-on-exec cleared. Tamseld's loader takes a similar approach with its tie descriptor. Whoever launches the tunnel daemon probably needs the same treatment, and that still needs a look.

A test should start the daemon with an inherited pidfd of a throwaway process, end that process, and expect the daemon to exit 0 and leave nothing behind. It should also check that a process already gone at startup stops the daemon at once. Bad values must be rejected with the error: a pipe descriptor, 0 to 2, a non-number, and the option given twice. Without the option, the daemon should stay up until it is stopped.